The command line tool cannot show a backup task's copies. A user has no way to list a task's copies with their time, file count, size and manifest, or to find out whether a copy still matches its record. This check should be scriptable through JSON output and the exit status, so that damaged backups get noticed.

Today the header's CommandLine supports List, Run, Import, Export, Delete, Daemon, Help, Version, Where and Log. Task names go into names, and json applies only to --list and --log. I am adding a Copies command that takes one task name, the same way --log does. I also need a check flag so that a deeper SHA-256 comparison can be requested on top of the default size check. A copy that does not match should exit with kExitFailed, not a new code. Its meaning stays "something is damaged", and scripts already handle 1, so I only widen that constant's comment to cover it. The usage text and the exit-status text need the same wording.

The lookup helper Named in the log reader has to become a public NamedTask so that the copies code can reuse it. The parser should probably refuse --check without --copies, as it already does for --since. Tests should pin down that --copies NAME parses to Copies, that --json and --check are accepted with it, that an unknown name exits with kExitUsage, and that a mismatched copy exits with 1.